The Telegram bridge types for folder pulls, sponsored messages and sponsored-message reports are empty placeholders, so the app cannot show how many chats a folder pull started, display a channel's sponsored message, or walk a user through reporting one. These are needed for the new Telegram folder row and for sponsored messages in channels.

Today TelegramFolderPull, TelegramSponsored and SponsoredReport hold nothing but a defaulted operator==, so any code that receives them learns only that something came back. The chat list is gaining a Telegram tab row with a pull row, and the chat screen is gaining a sponsored footer. Both need real data. I give the pull a `started` count, with 0 meaning nothing was started. I give the sponsored message its event id, title, plain-text content, url, button text, optional sponsor and additional info, a recommended flag, an optional photo address, an optional name-colour index and canReport. The report step carries done, hidden, an optional title and a list of option id/text pairs, so one type covers each answer of a multi-step report flow.

I keep these as plain aggregates with defaulted equality. That way tests and providers can compare values directly, and every default (false, empty, nullopt) stands for the "nothing" case. Producers such as the bridge parsing and the fakes probably need filling in, and the comments carry the rules that the url is http or https with a host and that content is plain text. Tests should pin that a default value means none started, not reportable and not done, and that equality covers every field.